Several benchmark programs, reference_docs and server_open_project among them, each carry their own copy of the same startup boilerplate. Each one sets up a private temporary home, handles the optional KOMPENDIUM.xml argument and falls back to the bundled 2023 Kompendium fixture, and each has its own SignIn helper that logs the default admin in to the local ismsd server. The copies are identical except for the usage text, so they can drift apart. This code should live in one place while every program keeps its current behaviour, messages and exit codes.

Today, main in this benchmark creates a QTemporaryDir on the stack. It prints "Kein temporärer Ordner." and returns 1 if the directory is invalid, and otherwise calls UsePrivateHome with its path. After QCoreApplication exists, main rejects more than one argument with a usage line and exit code 2, and falls back to ISMS_FIXTURES_DIR "/XML_Kompendium_2023.xml". A file-local SignIn builds SignedInSettings from the server URL and the default admin credentials, and on failure it reports "Anmeldung am Server fehlgeschlagen: " plus LastError. The server_open_project bench and at least one more bench repeat all of this word for word, so I will move it into shared bench helpers.

The home directory has to outlive main's early returns and be created before QCoreApplication. I will have a helper, NewPrivateHome, return a std::unique_ptr<QTemporaryDir>, with null meaning failure. The helper then prints the message and calls UsePrivateHome itself, and callers switch from home.path() to home->path(). Argument handling becomes KompendiumArgument. It takes the argument list and the program-specific usage text, returns an empty string on misuse after printing that text, and otherwise returns the given path or the fixture. The usage text is the only part that differs between programs, so passing it in is simpler than building it from argv. SignIn moves unchanged into BenchSignIn.h, which this file now includes. An empty result is a safe misuse signal because any real argument is non-empty, although an explicit "" argument would now exit with code 2, which is acceptable for a bench. The GUI bench parses its arguments differently, so that one takes NewPrivateHome and SignIn but not KompendiumArgument.

In the tests, the same one-Baustein Kompendium XML is repeated, and it can become a shared OneBausteinKompendium constant with a WriteOneBausteinKompendium helper. A check should confirm that each bench still exits with 1 or 2 and prints the same usage text when given too many arguments.